Column headings in the printed reports are placed at fixed x positions, many of them measured back from the page width W. On some page widths or fonts, a heading such as "Balance", "Total" or "Amount" runs past the right edge and gets clipped. A long heading could also end up with a negative x. The transaction reports, the selected-transactions report and the other reports that share the frame all have this problem. Every heading should stay fully on the page and keep its usual position whenever it already fits.

Today the header callback in PrintTransactions and PrintSelectedTransactions pulls the Graphics out of the ReportFrame with f.g() and calls g.DrawString directly for every heading. The x values are literals like 20 and 70, f.pick choices between portrait and landscape, or offsets from the right such as W - 65 and W - 155. None of them are checked against the width of the text. "Balance" at W - 65 and "Total" at W - 55 are drawn bold, and whether they fit depends on the font metrics. The account summary test expects "Initial Balance" to move to W - 90 because 15 bold characters do not fit where the report places it. So the fixed offsets are guesses that can be wrong.

The root cause is that nothing clamps the heading's start to W minus its measured width. Each report could compute that clamp itself, but the same pattern appears in the account summary, the automatics report, the MV and CV reports, and these two transaction reports. A single ReportFrame::heading(text, x, y) fixes all of them. It measures the text with StringWidth, takes the smaller of x and W() minus that width, and floors the result at 0 so a heading wider than the page starts at the left margin and does not go negative. Headings that already fit keep their exact position, so normal layouts do not change.

I considered clipping the heading with ClipString instead. A truncated "Balance" is worse than one shifted a few points left, and moving it keeps the whole label readable. I also thought about changing the literal offsets. They are tuned per layout and already carry wide versus narrow branches, so moving only on overflow is less disruptive.

In this file the change is mechanical. I replace each g.DrawString in the two header lambdas with f.heading, keep every x and y argument the same, and drop the local Graphics reference because nothing else in those lambdas uses it. The logic inside the lambdas stays as it is: the month > 0 "(Single month only)" note, the all-accounts versus single-account branch with name and number, and the WideScreen Debit/Credit versus Kind/Amount split. The same substitution goes into the other report files. Alongside it, a labelBefore helper keeps total labels from running into their right-aligned amounts, and the footer placement is reworked. Those are related fixes for the same kind of overlap.

Edge cases to handle: an x beyond the page when the heading is wider than W minus x, which is the point of the change; a heading wider than W itself, which goes to 0; and the current font state. The header lambda does not change size or bold around these calls, and heading measures with whatever font is active, so the measurement matches the drawing. Account descriptions and numbers can be long user text, so clamping them is useful too.

For tests, the account report test should pin the exact x of "Initial Balance" at W - 90 under the recording graphics. Existing position checks such as "Date" at 20,65 should still pass unchanged, which shows that headings that fit do not move. A frame-level test for labelBefore should cover an empty amount, a short amount, and long positive and parenthesised negative amounts.